The cursor's readout in the deviation panel's title strip is not set in the same type as the title itself. Its size does not match the strip's lettering, so the readout looks out of place next to the title. It should use the title's type: 12 units normally, and never less than 9 where the strip is short. That keeps the strip legible and consistent. A test should hold this in place.

When DrawInstrument is given a cursor position inside the deviation panel's frame, it writes a readout at the right end of the deviation title strip (l.deviationTitle from LayOutInstrument). That readout does not follow the title's type. It should be set at the title's size, 12 units, shrinking to no less than 9 where the strip is short. The fix is probably to draw the readout with the same font-size rule the title uses, not a separate fixed size. That way both stay in step if the title's size logic ever changes. Other callers of the readout drawing may also need a look.

To pin this down without depending on exact font metrics, I render a 1000×700 instrument with CloseView and constant weights. I put the cursor at the middle of the deviation frame. Then I scan each row of the strip's rightmost fifth (minus a 2-pixel margin) for dark pixels using DarkPixels, and measure the span from the first inked row to the last. For 9 to 12 unit type, that ink height should fall roughly between 7 and 14 rows. The range is wide enough to absorb descenders and antialiasing, but narrow enough to catch text that is far too small or too large. The test leaves the title's own text alone, since the title probably sits to the left of the scanned region.